Our native extension code keeps borrowed pointers across calls that can run arbitrary Python: hashes, comparisons, attribute reads, report hooks. Such a call can rebind the field or empty the container, which leaves a pointer to freed memory. We need a clear written rule for when a borrowed reference may be kept, so the masking session code and the other modules stop relying on it.

The header defines `Ref` and says errors stay pending in the interpreter. It says nothing about how long a borrowed `PyObject*` stays valid. `get()` hands out the raw pointer with no warning. So code like the session module borrowed a field of `SessionCore`, or `Py_TYPE(self)`, and kept it across a key's `__hash__` or a hook call. Any of those can run `self.__init__(...)` or assign `__class__`, and that frees the object. I am rewriting the session code to read each field as an owned reference at the point Python would read it. I want the rule stated once, at the top of the runtime header, so that every other module follows it too.

I am writing this as documentation, not as a new API. The existing `Ref` already gives ownership. What is missing is the discipline. The comment lists the kinds of call that can run Python code. It says to hold an owned `Ref` both to our own containers and to items read from them. It calls out the type of an object as a case, since `__class__` assignment changes it. The note on `get()` ties the raw pointer's life to its `Ref`. The `bind_args` docs in the function header should match this rule: vectorcall arguments live for the whole call, but anything read from them does not. Tests should rebind session fields from inside a key's `__hash__` and from a report hook, and should check there is no crash and the results are correct.